The pyramid-build benchmark compares our whole-level cache against OpenCV, but only in one shape. Every one of our levels is averaged straight from the full-resolution image, while OpenCV's INTER_AREA side halves the previous level. That makes the comparison lopsided, and it never shows what a viewer gets when each overview level is derived from the level the cache already holds. I want an extra benchmark variant in which our levels chain through the cache, timed against the INTER_AREA chain. It should also report how far level 2 drifts from OpenCV's level 2, as it already does for level 1.

Right now `TAveragedLevels` is a filter over the full-resolution source. It advertises levels 1 through 6 (4096 down to 128 pixels), and its `GetRect` always forwards to `m_source`. So when `TMultiScaleFullCacheDibData` fills level k, the linear rescaler reads the entire 67-megapixel image again for every level. The peers in `BM_PyramidBuild` (pyrDown, and resize with INTER_AREA) each halve the previous level instead. The existing Arg 2 isolates the single-level cost, but nothing measures our side when it is built as a chain. That missing case is what I want to add.

I can't just point the rescaler at the cache, because the cache as a whole presents the full multi-level image. What I need is a source that looks like one specific level. So I'll write a small `TLevelView`. It wraps the cache pointer without owning it, reports `BoundsEx` as the level rect, borrows `Channels` from the cache, and forwards `GetRect` to it. The key piece is `GetInterpolationLevel`. It has to tell the rescaler which samples of that level cover a request. For each axis I floor the request's first sample position in level pixel units and ceil its last one (`request.Sample(a, count-1)`), then return the level rect re-originated at the floor with count `last - first + 1`. That needs `<cmath>`. For an empty request I return the whole level, and `exact` is always false because the caller is going to average anyway.

Then `TAveragedLevels` gets a `ChainThrough(cache)` method. It builds one `TKrScaleDibData` with `ftLinear` per level k ≥ 2, each over a view of level k−1. `GetRect` picks the chained source when the request's x pixel size matches level k's, and otherwise falls back to the full-resolution source. Level 1 keeps coming from the image itself, just as OpenCV's first halving does. The alternative would be to make the cache chain natively. But this is benchmark code, and a filter-side hook keeps the cache untouched. It does create a cycle, since the cache owns the source and the chained scalers point back at the cache. That is acceptable only because the view holds a raw pointer and the pyramid object outlives every call through the views in the function. Building each level also assumes the cache fills levels in ascending order, so that level k−1 already exists when level k is read. That ordering is probably true, but I should confirm it, or confirm that a request for an unbuilt level triggers a build rather than returning garbage. Matching on pixel size alone works because every level has a distinct power-of-two pixel size.

In the benchmark I need a handle on the source before the cache takes it, so I keep a `var_a<TAveragedLevels*>` and call `ChainThrough(&pyramid)` only when `state.range(0) == 3`. Arg 3 is registered after the others, and the comment that describes the args gets a new entry for it.

To check accuracy, I'll extend the OpenCV branch. After the existing level-1 comparison, I'll halve OpenCV's level 1 with INTER_AREA, fetch `levels[2]` from the pyramid into a buffer sized to that level, and record the result as `max_diff_level2`. In the chained case both sides then derive level 2 from level 1. In the unchained cases ours comes from level 0, so a larger diff there is expected and is itself informative. Rounding at each step may let the error accumulate slightly, and this counter is exactly what should show that.

The test has to establish a few things: that Arg 3 runs, that its timing is comparable to the INTER_AREA chain, and that `max_diff_level2` stays within a pixel or so. A large diff would point to a wrong origin or count in `GetInterpolationLevel`.